Saving a large game takes longer than it should on many-core machines. The market text, which is nearly all of a save, is formatted in parallel, but in batches: every worker waits until the slowest piece of a batch is done, and the file writing for the previous batch is only one job inside the next batch. Cores sit idle at every batch boundary. Saving should keep all workers busy formatting while finished market text goes to the file as soon as it can. The file must stay byte-for-byte the same, and a bad value must still fail the save.

Today writeMarkets cuts the markets into pieces of PIECE markets and handles them in batches of perBatch = max(2, usableProcessors()) pieces. Each batch is one runOnWorkers call, with item 0 writing out the batch before it and the other items formatting into reused SaveWriter buffers. After each call the two buffer sets are swapped. The pieces reach the file in market order, and a piece whose good() is false makes the output refuse.

The cost is the barrier at the end of every runOnWorkers call. A batch is done only when its slowest piece and the previous batch's write are both done. Market sizes vary, and writing a batch of large pieces is probably slower than formatting one piece. So most workers finish early and wait. The overlap between formatting and writing exists, but at batch granularity.

I want one runOnWorkers call over all pieces, with no batch boundary. Each piece gets a buffer from a ring of min(pieces, 2 * max(2, usableProcessors())) SaveWriters. The ring is twice the old batch size, so formatting can run well ahead of the file. Before reusing a buffer, a worker waits on a condition variable until piece < nextToWrite + ring, meaning the buffer's previous piece has been written. After formatting, it marks the piece made under the mutex. If nobody is writing, that worker becomes the writer. It drains every consecutive made piece starting at nextToWrite, drops the lock around out.put, bumps nextToWrite and notifies waiters. Whoever finishes the piece the file is waiting for ends up writing, while the rest keep formatting. I considered a dedicated writer thread or item, but it would sit blocked waiting for pieces and take a worker slot. I also considered shrinking the batches, but that only makes the barriers more frequent.

The edge cases are mostly about handoff and ordering. A piece finished while the writer is busy with the lock released sets made and returns. The writer rechecks made[nextToWrite] under the lock before leaving, so nothing is lost. The writer clears its writing flag under the lock only after finding the next piece unmade, and the worker who later makes that piece sees the flag clear and takes over. A buffer is never cleared while its text is being written, because the wait needs nextToWrite to have passed that piece, and nextToWrite advances only after put returns. Deadlock avoidance depends on workers taking items in increasing order. A piece waits for piece − ring, which must already be held by a worker that will finish it. I still need to check that runOnWorkers with arguments 0 and 1 hands items out one at a time in order. If it could give a worker a high item before lower ones were taken, all workers could end up waiting.

The failure rule stays the same: any piece with good() false calls out.refuse() after its text is put. The ring buffers grow to piece size and are reused, as the old made and writing sets were. The file needs <mutex> and <condition_variable>. The single-threaded fallback before the parallel path is kept unchanged.

A test should save games with several market counts and compare the output byte for byte with writing each market through writeMarket in order. The counts should include fewer pieces than 2 * max(2, usableProcessors()), a count that is not a multiple of PIECE, and many more pieces than the ring. Another test should put a non-number value in a late market and check that the save is refused. Running these repeatedly under a thread sanitizer would help catch handoff races.